Callers currently have no way to ask whether an arbitrary pointer is one of this library's CF objects without dereferencing it, which is unsafe for pointers of unknown origin. I want a public `TVCFIsObject` check. It must be true for live objects, constants and objects kept for the whole run. It must be false for NULL, freed objects and plain data such as a constant's own storage. It must be callable from C and resolvable by name through the function loader, like other exports.

Right now an object is only recognisable by the `magic` field at the start of its `CFRuntimeBase`. Checking that means reading through the pointer, which is exactly what I can't do with an address of unknown origin. So I'd rather keep a registry of object addresses and answer by lookup alone. `newObject` records the object after filling its header, holding it in a `unique_ptr` so a `bad_alloc` from recording doesn't leak it. Objects are forgotten before their memory is freed. Statically defined constants and resident objects get recorded at load through a small static-initialiser helper. The registry is sharded, and I note the shard in the header. To keep the header the same size I narrow `flags` to 16 bits, which the existing flag values fit, and put `registryShard` beside it. The constant and resident header builders need the extra field. Every static object definition probably needs its record line, and the loader's export table probably needs the new name. Both still need a look.

The tests should pin down a few things. For every constant reachable by data pointer, the value stored at that address is an object except for the 1904 interval and the array, key and value callback structs, which are plain data. The symbol's own storage is never an object. Through both bundles and both library names, the function resolves to the same address as `&TVCFIsObject` and returns true for a fresh string. From C, `kCFBooleanTrue` passes, while its storage address and NULL fail.